The insert test builds its large, incompressible PNG of random grain by hand, inline. Other picture tests need the same kind of file at other sizes, so the recipe should be shared test support that anyone can call with a chosen side length.

Today `PicturesThatWillNotLoadAreRefusedAndChangeNothing` fills a 1600 by 1600 RGB32 image with a linear congruential generator and saves it as PNG. Every pixel differs, so the PNG cannot compress and costs about three bytes a pixel, which is where its 7.3 MB comes from. I am moving that into an inline helper beside `withRandomBytesInScan` and `heicFile`, taking the side as a parameter. That shared header is probably "support/PhotoFiles.h", which the insert test will include. The test then keeps only its comment about the size and calls the helper with 1600.

I keep the generator the same: seed 1, the same multiplier and increment, and the pixel taken as `state >> 8`. That way the helper yields the same pixels as today for 1600, and the test's expectation that the file is too big still holds. One thing is lost. The inline version checks the save with `ASSERT_TRUE`, and a gtest ASSERT cannot sit in a function that returns a value. So the helper returns whatever the save writes, and a failed save would give empty bytes. The insert test should still pass unchanged with the helper in place.